Each time the auto-download program runs, it starts a new numbered duplicate for the month (T1202603site_0.zxl, _1.zxl, ...). Over several runs these pile up, and a single month's readings end up spread across many files. Every run should continue the month's one scrambled duplicate instead. A numbered duplicate should appear only when the existing one truly cannot be continued.

Today the CLI test threeRunsKeepEveryReading expects three runs of a growing logger to produce T1202603site.zlx plus T1202603site_0.zxl and _1.zxl, each holding its own share of the readings. That follows from a second program, or a second MonthlyFiles, not reusing the first one's scrambling set. It therefore opens a numbered duplicate. The monthly-files layer and the auto-download code probably need to pick up the existing duplicate's state so they can append to it directly. That means resuming from the duplicate as the record: a row found only in the chart file, or a row cut short in the duplicate, does not count as stored. The help text also has to change, and the harness tests for restarts and for next-month files left by a crash.

In this test, after three runs, the loaded times of T1202603site.zlx alone should equal the logger's times. T1202603site_0.zxl should not exist. The existing checks that there is no USERINFO.DAT and no channel-2 chart file stay. The test comment should describe one continued duplicate instead of numbered ones.